The test for an out-of-range stored swType uses 0xffffffff. That value is far from any limit, so an off-by-one in the range check could go unnoticed. The case should use the first out-of-range value after masking to the low eight bits, so the boundary is actually tested.

The parameterised suite already shows that only the low eight bits of swType count: 0x103 in "type_uses_low_eight_bits" is read as 3 and ends in mrCancel on empty input. "type_out_of_range_must_be_chosen" stores 0xffffffff, whose low byte is 0xff, and expects the dialog to make the user pick a type (the "1" in the input) and then finish with mrUpdate. That only proves a wildly wrong value is rejected. A range check that let 4 through, for example a <= where < was meant, would still pass.

I'll store 0x104 instead. Its masked value is 4, which is probably the first invalid type if 3 is the highest valid one, as the 0x103 case suggests. Because the second byte is non-zero, the case also checks masking together with the range check. The input script and the expected mrUpdate stay the same, so the test still requires that an out-of-range type be chosen again. I should confirm in the type-reading code that 4 really is past the top of the range.